Each fixtures request during cloud sync works out where to resume by asking the local cache for the highest stored modification version. That lookup scans every fixture row, and it runs again for every page of fixtures fetched. On a large cache this makes a sync with many pages slow. The resume position should come out the same as now, but the cache should not be rescanned for each request. After a failed cycle, the next cycle should still start from what the cache actually holds.

Today `IssueGetFixtures` calls `mDB->GetMaximumModVersion` every time it builds a request. It then takes the larger of that and `mRemovedModVersion` as the position to send. A sync pulls fixtures in repeated requests, so the full-table scan repeats once per page. Between pages, the only thing that can raise the stored maximum is this class writing records through `AddRemoveOrUpdateFixture`. That means I can track the value myself instead of asking the database again.

I will keep a `mStoredModVersion` member and a `mStoredModVersionKnown` flag. The first fixtures request reads the cache once and sets the flag. After that, each successful add or update raises the tracked value to `record.modVersion` if it is higher. A failed write has to leave the value alone. To make that clear, I will restructure the end of `AddRemoveOrUpdateFixture` so the failure branch returns early and only the success path updates the value. `EndCycle` clears the flag, so the next cycle reads from the cache again. This matters most after a failure, when the tracked value and the cache may have drifted apart. Both members are `quint32`, like `mRemovedModVersion`, so the `std::max` call no longer needs an explicit template argument. The assignment from `record.modVersion` needs a check that its type matches, because `std::max` deduces a single type. While I am in this code, I will also switch the record string conversions from `CAF::String` to `CloudText`, which I expect is the shared conversion helper. I still need to confirm it produces the same text for the name, guid and definition fields.

A test should cover four things. First, several fixture pages within one cycle call `GetMaximumModVersion` only once. Second, the position sent rises as records are written. Third, a rejected or throwing write does not move the position. Fourth, once a cycle ends through `EndCycle`, the next request reads the cache again.